Many widgets in the console's UI forms still carry Designer's default object names, such as pushButton_20, pushButton_11, groupBox_6, tabWidget or lineEdit_3. Tests and code that look widgets up by name therefore depend on opaque numbered names. These are easy to confuse and break whenever a form is edited. The widgets need meaningful names, for example the Ethernet board upgrade button on the system page and the language buttons. Every lookup in the test suites should follow so the tests keep finding the same widgets.

In this test file the Ethernet board upgrade tests find the button that starts an upgrade with findChild<QPushButton *>("pushButton_20"). They do this on the page under test and on the system page of a full console window. The tests then answer the file dialog and click. The name says nothing about what the button does. Once the form's button is renamed, all four lookups would return null. The first one would fail a QVERIFY, and the later ones would crash on a null pointer.

I'm giving the form widgets descriptive object names across the project. Here the button becomes ethUpgradeButton. The other suites switch at the same time: the Ethernet group becomes ethOutputGroup, the language buttons become englishButton and the Chinese variants, the layer tabs become layerTabs, the reset buttons get their own names, and so do the navigation and crop widgets. I'm keeping name-based lookup rather than adding accessors to the page classes. The tests already lean on findChild for most widgets. The Designer name is also what auto-connected slots use, as the crop tests show with on_cropHactEdit_editingFinished. Any on_pushButton_20_clicked style slot in the system page probably needs renaming too, or the auto-connection silently stops working. That still needs a look in the page source.

The behaviour these tests pin down stays the same: the button is enabled, clicking it with a chosen file completes a package, a wrong file gives the WrongFile result text, and a stalled transfer is handled at close. The only thing worth confirming is that every lookup resolves to a non-null, enabled button under its new name.